Opening a large BMP to show it reduced still takes as much memory as the full picture. The decoder first builds the whole image, with an alpha plane at 32 bits a pixel, and only then shrinks it. A small file whose header states a huge size, such as a run-length picture with a few runs, can therefore need hundreds of megabytes just to be shown as a thumbnail. Memory should follow the reduced picture instead. Separately, 16-bit bit-field BMPs whose pixels begin right after the 40-byte header, as ImageMagick writes RGB565, decode with the wrong colours.

Today `DecodeBmp` has `BmpPixels::Decode` calloc a full-size rgb `Block` and, for 32 bits a pixel without bit fields, an alpha `Block`. It fills both from the rows or runs, and only afterwards asks `BoxFactor` whether to reduce. When the factor is above 1, `Reduce` feeds those full planes row by row into a `BoxReducer`. So the peak is the whole picture plus the reduced image plus the sums, and the reduction saves nothing while decoding. The header estimate in `ReadBmp` charges exactly that.

I want the reducer to be the only thing that grows with the picture. I will work out the factor before decoding and build the `BoxReducer` inside `BmpPixels`. Each decoded row goes into one full-width line buffer and is handed to the reducer at once. The order rows arrive in decides how: a top-down file gives rows in order, so `Row()` and one row of sums are enough. A bottom-up file gives the last row first, so I construct the reducer with its bottom-up flag, which keeps the sums of every reduced pixel, and pass rows through `Pixels(y, first, 1, count, …)` with y counted from the top. I could keep the old decode-then-reduce shape and only free earlier, but that would still hold the full planes at the peak.

The line carries four channels when the file has alpha. `Pixel` then writes the alpha byte straight into it and records whether any alpha is non-zero. The rule that an all-zero alpha counts as no alpha now becomes `ClearAlpha()` on the finished image.

Run-length files need the most care. Their pixels arrive in runs, with end-of-line and delta codes that can skip pixels and whole rows, and skipped pixels are black. When reducing, black adds nothing to the sums. So I track the span of the current row that runs actually placed and hand over only that span, then zero that span of the line. Rows that are skipped entirely are never handed over. When the factor is 1, every row must still reach the image whole, so I write each row at full width, including rows a delta jumps over. The zeroing uses 3 bytes a pixel, which is right because run-length files are only 4 or 8 bits a pixel. A delta with no vertical move stays on the same row. Once the row passes the height, `Put` is skipped and any further run is still refused as damaged. At the end of the picture or end of data, a file that never reached the last row stays `CutShort`. Otherwise the last row is flushed before `Finish`.

The RGB565 case is separate but small. With compression 3, 16 bits, a 40-byte info header and the pixel offset at 14 + 40, there is no room for masks. The current code reads 12 bytes of pixels as masks. I will assume 5-6-5 there, as ImageMagick reads it. That means reading the pixel offset before the mask branch. Bad allocations while decoding the pixels still become `OutOfMemory` through the existing catch.

The estimate in `ReadBmp` has to match. It should be the image at the decoded size, the box sums (per row when top down, for every reduced pixel when bottom up), and the line buffer, rather than a full picture on top. For a test, I'd load an RLE BMP with a huge stated size whose deltas reach the last row, in a child process with a `fitWithin`, and check that it decodes and that the peak memory stays within the stated estimate. I'd also check that an unreduced run-length file still comes out with its skipped rows black, and that a 565 file without masks gets its colours right.